Leaving the Designer on a frameset page rewrites the whole source. A CR LF goes after every ">" outside the head, even on pages that use bare LF and even where the ">" already ends its line. Each visit then adds blank lines, and the file's line-break style gets mixed. A visit should add breaks only where needed, in the file's own line-break style, and a second visit should change nothing.

Today insertLineFeedsOutsideHead appends a literal "\r\n" after every '>' unless that '>' lies inside the head span, which is kept when both head tags are found. That has two faults. First, an LF-only or CR-only file gets CR LF sequences mixed in. Second, a '>' that already sits at the end of its line gets a second break, so every round trip through the view switch grows the file. I'll pass the line break in as a parameter, and the caller in ViewSwitch::leaveView will take it from the document format through lineBreakText. After each '>' I'll look ahead past spaces and tabs. If the next character is '\n' or '\r', I skip the insertion. Trailing blanks stay where they are and nothing is inserted before them. A '>' at the very end of the text still gets a break.

The header comment and the existing test need the new argument. A new test case should use "\n" and pin down three things: a '>' followed by blanks and then a newline stays untouched, two tags on one line are split with "\n", and lines that already end cleanly stay as they are.